Pressing Stop during an AND pass over the stored hits has no effect. The walk keeps going until every stored row has been tested. With many stored rows that can take a long time. Stop should end this walk the same way it already ends the APEX walk, and rows not yet reached should simply go untested.

In FormezLst_And the loop runs from table.First() until table.Eof(). For each row it checks TakesPart, reads the row and tests it. Nothing inside the loop gives the window a chance to handle events, so a click on Stop is not even noticed until the loop finishes. The comment I plan to add notes that the APEX walk already stops; probably it polls events and checks StopFlag at each step. I will copy that: at the top of each iteration, call ProcessPendingEvents, and if s.StopFlag is set, call ApplyStop and break. Doing the check before TakesPart means the row being tested finishes, and no later row starts.

One thing still needs care. Stop can also arrive in the middle of a row's source load. That load has to discard its buffer so that a half-read text is never reused as if it were the object's source. The test should press Stop at the first event. It should then expect FoundCount1 to be at most 1, AnalyzedCount1 below 3, ContinueFlag false and StoredWalk false, for both the normal pass and the supplementary pass.